The file list now includes SoundFont 2 and 3 banks (.SF2, .SF3) alongside the old .SBK banks, since all of them count as the same kind of file. The list still picks one icon per kind. Whichever SoundFont appears first decides the icon for every other SoundFont, so an .SF2 can show the .SBK icon or the reverse. There is also nothing in the list that says what kind of file each entry is. Each extension should get its own desktop icon. Hovering over a name should show a short description of the file's kind, such as a SoundFont 2 bank or a wave file.

Right now IconFor turns entry.type into an index into two fixed arrays of five entries, typeIcons and typeIconKnown, and returns an empty icon when the index is out of range. On first use it asks QFileIconProvider for the icon of that file and caches it for the whole FileType. That worked while one FileType meant one extension. Now FileTypeSoundFont covers .SBK, .SF2 and .SF3, and FileTypeWave already covers several audio extensions, so caching by type is too coarse. I will key the cache on the upper-cased extension instead and store it in a std::map<std::string, QIcon>. Each distinct extension gets its own desktop icon, the lookup still only happens once per key, and the old size check is gone.

I upper-case by hand, only a–z, because GetPathPart returns the extension as written and ".sf2" and ".SF2" should share one cache entry. The same extension helper also feeds the tooltip. TypeText checks .SF2 and .SF3 by name first, because FileType cannot separate them. After that it switches on entry.type to give the SBK, wave and TMB texts. The function is static because it reads no model state. FileTypeNone gives an empty string, and so does any type the switch does not handle. Probably FileTypeMidi never reaches this list, but that is worth a check. A file with no extension maps to the empty key, which is fine.

Beyond this file, the header needs <map>, the member change and the TypeText declaration. The resource strings IDS_FILE_TYPE_SF2, SF3, SBK, WAV and TMB have to exist. Tests should pin down that the tooltip appears only on the name column, that ".sf2" and ".SF2" give the SoundFont 2 text, that .SBK still reads as a SoundFont bank, and that a wave-type extension such as .FLAC gets the wave text.